Two parts of the library each keep their own private notion of a "channel block": a sub-header followed by its payload, bounded by `ldata`. The converter code has one kind of view, and the high-level data interface has another, `hl::block`. They answer the same questions with separate code. They also spell the per-layout selector separately, as `own_layout` in one place and `layout_sel` in the other. This duplication invites the two to drift in how they bound the payload or read the type. I want one shared view of a block that both places use, so the bounds rules live in one spot.

Today this file defines its own `block_view<L>`. It holds `base`, `size`, `type` and `dtype`, and it is filled in by `open_block`. That function rejects a null header and any header whose `ldata` is below `sizeof(SH)`. It then caches the low 16 bits of `dtype` as `type`. `info()` looks up the type table, and `own_layout<L>()` maps the layout class to `ZORV_LAYOUT_LEGACY` or `ZORV_LAYOUT_CURRENT` for `fit_spectrum`. Elsewhere the high-level data interface has `hl::block<L>`, which does nearly the same job differently. It keeps only the header pointer, computes `type()` on demand, and reports a zero payload length when `ldata` does not exceed the sub-header size. It also adds typed `record<T>` access. Two views of one structure, with two versions of the selector, is the real problem.

I want both users on a single `zorv::block_view<L>` in a shared header. This file then keeps only a thin `open_block` that builds the view from `hdr` and returns its `whole()` check. I could promote this file's struct instead, but it caches fields and exposes `base`. The high-level code needs `record<T>` and header access, so its shape is the better base. The methods I use here are `type()`, `payload()`, `payload_len()`, `bytes()` and `whole()`, and the high-level side uses `head()` and `record()`. `own_layout` gives way to `zorv::payload_selector<L>()`. In the high-level helpers, `layout_sel` goes too, and `name_value_of` takes the shared view. The include of `payload_impl.h` here becomes `block_view.h` plus `block_type_names.h`. I still need to confirm that nothing else in the file relied on the old header.

Since the view no longer carries `info()`, callers call `info_of(b.type())` directly. In `update_params` I split the check. The `open_block` and `k < 0` tests come first. Then I take `t` from `info_of`, and return early if `t` is not an update type. The behaviour is the same, and the table is only read once the view is known to be whole. In `cut_member`, the copy of the sub-header reads from `bytes()` instead of `base`.

The edge cases sit at the boundary. The old `open_block` accepted `ldata` exactly equal to the sub-header size, which gives an empty payload. So `whole()` must accept that case and reject anything shorter, including negative `ldata`, and it must return false for a null header. There is a further catch. `hl::block::payload()` returns a null pointer when the payload is empty, where the old view returned `base + sizeof(subhead)`. I need to check that `fit_spectrum` and `update_count` behave with a null payload of length zero. I expect they do, since the length is zero, but it needs a look.

The high-level reader follows along. Its `legacy_block` alias points at the shared view, and every `b.hdr` becomes `b.head()`. Its helper header is renamed to `hl/records.h` and loses its own block type. Any other includer of the old helper header or of `hl::block` needs the same update.

Tests should pin several things. First, `get_number_of_upd_channels` and `get_update_params` on legacy and current blocks, including `k` at the record count and at minus one. Second, `get_channel_number` for spectrum blocks whose type matches only in the low 16 bits. Third, blocks with `ldata` below, equal to and just above the sub-header size, and a null header. Finally, `PrintFast`, `PrintNameVal` and `PrintSlow` should still print the same fields through the shared view.